The autoplayer can only measure a stage by playing it perfectly with frame-exact inputs. That says little about whether a person could clear it. We want an option to play at a human pace, with a reaction time, a limit on key changes and occasional misjudgement. The resulting clear rates and times should then reflect real play.

Planner::plan does the whole job today. It generates its own candidates, walks each one through to where it settles, scores the outcomes and keeps the best plan. The human-paced search will find its own places from key sequences a person would play. It needs those places scored exactly as plan() scores its own, and it needs more than the single best. To pick the second-best place on a misjudged piece, it needs them all ranked. So I'm giving Planner a rank(now, trials) that runs settle and score on each Trial and returns Plans best first. Trial becomes public so that HumanPlayer can build them.

I use stable_sort so that equal scores keep the human search's own order, which keeps runs reproducible per seed. The Trial words are moved into the Plan and settled is copied. rank takes the vector by value, so the caller can move it in. An empty input gives an empty result, and the caller has to handle that. A test should check that rank's top score matches plan()'s for the same place, and that the order is descending.